`quarvel track --video` pushes a recording's frames through the tracker as fast as they decode, and every TUIO bundle it sends calls itself "quarvel" and is meant for immediate use. That rules out rehearsing a multi-camera wall from recordings. Each machine's replay runs at its own speed, the replays cannot begin together, and a hub cannot tell the senders apart or line up their frames in time. I want a video to be replayable at its own frame rate, as a camera would deliver it. I want a replay that begins at an agreed Unix time, so several machines stay in step. And each sender should name itself and stamp each bundle with its frame's time, so a `quarvel fuse` hub can combine them.

Right now `TrackLoop::Next` checks only the stop signal before it asks `feed_.Next` for a frame. A video source therefore hands over frames as fast as it decodes, and nothing in the loop ties frame n to a wall-clock moment. The wall path in the other file is the same: each `CameraWorker` thread reads in a tight `for` loop. On the output side, `TuioSender` always names its source "quarvel" and sends bundles for immediate use. A hub that receives several such streams has no name to key on and no frame time to align by.

I plan to gather the new settings in a `ReplayOptions` struct in the setup header, with three fields: `realtime`, `startAt` (NaN meaning "at once") and `source`. A single `ReadReplayOptions` will fill it, and both `ReadTrackConfig` and `RunWallTrack` will call it, so the two commands validate these options identically. The rules are these. `--start-at` implies `--realtime`. A `--start-at` value that does not parse, or is negative, fails with "--start-at needs a moment in Unix seconds". `--realtime` and `--start-at` with a live camera are refused through `RefuseUnused` as `--video`-only options. `--source` without `--tuio` is refused, because naming yourself to a hub means nothing without a hub to send to. `--source` stays allowed with a camera, since a live camera can also be a wall member. The three options also have to be registered in `RunTrack`'s known list (`realtime` without a value, the other two with one) and described in the help text.

For pacing I'll add a `Pacer`, built from the frame rate and the start moment, whose `Wait(frameIndex, stop)` blocks until that frame is due. It returns false if a stop arrives first. I could instead sleep 1/fps after each frame inside the loop, but the wall needs the same pacing in every worker thread. One shared pacer with one start time gives all of them a common schedule. Waiting on the frame's index rather than on the time since the last frame should also keep decode time from adding up as drift. `TrackLoop` receives the pacer as a nullable `const Pacer*`, and the pacer lives in an `std::optional` in `RunTrack` for the length of the run. When pacing is off the pointer is null and `Next` behaves as it does today.

Membership goes through `TuioSender::SetMember(name, epoch)`. The epoch is the pacer's `start()` when there is one, otherwise `UnixNow()`, so frame times in the bundle time tags line up with the moment the replay was scheduled to begin. I only call it when `out.tuio` exists, although the `--tuio` check should already guarantee that. The sender-side work of writing time tags from Unix seconds is needed too, but it belongs with the TUIO code.

Edge cases. A stop signal during a long `--start-at` wait has to end the run promptly, which is why `Wait` takes the same `stop` predicate as `feed_.Next`, and `Next` returns false when `Wait` does. A `--start-at` already in the past probably just means frames are due at once until the schedule catches up; I should confirm `Pacer` doesn't busy-wait or skip frames then. On the wall path, a worker whose wait is cut short must mark itself ended and notify the gatherer, otherwise `Gather` could wait forever.

Tests should pin down the parsing: `--start-at` alone sets `realtime`, bad or negative values give the message, camera runs refuse `--realtime` and `--start-at`, and `--source` without `--tuio` is refused. For `Pacer`, frame n should not be released before start + n/fps, and a stop should interrupt the wait. For a member sender, bundles should carry the given source name and time tags equal to epoch plus frame seconds.